The benchmark and tests feed glyph outlines to the coverage rasters through a test-only helper, and that helper is separate from the sink the drawing code really uses. The two can drift apart without anyone noticing, so what gets benchmarked and compared may not be what ships. Benchmarks and tests should drive the rasters through the production glyph-to-raster path, with identical scaling, italic, rotation and stroke behaviour.

Right now this benchmark builds a TPlacement carrying scale and subX = 1 and wraps each glyph in TFeedSink from tests/gfx/raster_feed.h. Meanwhile, the mini-vec drawing code has its own TRasterSink that is tied to TCoverageRaster. That sink handles the mapping to quarter pixels, italic shear, rotation and wide-line strokes. So two copies of the same mapping exist. I am moving TRasterSink into gfx/raster_sink.h and templating it on the raster type. That way the drawing code, the previous reference raster in the tests and this benchmark all go through one implementation. In the benchmark I fill a TGlyphParams with the scale and construct TRasterSink<TRaster> with subX 1, subY 0 and stroke false. That keeps the old subX of 1, and I assume the feed's defaults were no subY offset and no stroke.

The other users change along with it. The winding test reuses a single params for both sinks and for RasterizeGlyph. The equivalence test needs a small local TPlacement holding params, sub-offsets and a stroke flag. Stroke width now comes from params.outline, in pixels, so a width of N quarters becomes N/4. The equivalence tests should keep showing that the current and previous rasters agree within rounding across sub-offsets, italic, rotation and stroke. If they do, the shared sink is faithful to both rasters.